The edit history needs to start fresh whenever a radio read replaces the model, the same way it does after opening a file. If Edit > Undo stays enabled after a read, it offers to undo an edit made to the previous data. The data was just taken from the radio, so that undo would apply to the wrong state. A test should pin this behaviour down.

The read test already follows a full path. It sets a file path, updates the title, selects node "S", and runs the transfer dialog. Then it checks the tree text, the window title and the active page. What it never does is build up undo history before the read. So nothing proves the read clears that history. I'll click the "chkFBeep" box first to make a real edit. I'll assert that "mnuEditUndo" is enabled, so the test knows there is history to lose. After the read completes, the test asserts the action is disabled. That ties the new behaviour to what a user sees in the Edit menu, not to any internal history call.

Clicking the checkbox goes through the page's own click handler. That is probably the same path that records a change in real use, which makes it a better setup than writing to the model directly. The test file needs the QCheckBox include. While adding it I'll also drop the stray blank line in the include block. On the product side, the read completion probably has to reset the history. That still needs checking where the read result replaces the model.